In the ABC editor, Shift+Enter does not end a line the way Enter does. Qt treats it as a line separator inside the same line, and ABC text must never hold one. Every Enter key should end a line. That covers Shift+Enter and the numpad Enter. Each one should also put in the leading % wherever a plain Enter would.

Today the EnterLine action in txt_ABC_KeyDown inserts a % when needsPercentBeforeEnter says the caret sits where an empty line would form. It then returns false and lets the widget handle the key. For plain Return that gives a proper line end. With Shift held, Qt inserts its own line separator instead, and that leaves a character no ABC text may contain. I still need to check whether the numpad Enter with KeypadModifier reaches EnterLine too, and the test will settle that.

I'm moving this into an enterLine(modifiers) helper. It keeps the % step. When Shift is held it writes "\r\n" itself with setSelText and returns true, so Qt's default never runs. Without Shift it keeps deferring to the widget, which already behaves. The helper needs a declaration in the header. The test starts from "abc|\r\ndef|" with the caret at position 6, presses Shift+Return and then keypad Enter, and expects a % line from each.